When a parent nuclide decays partly to an isomer of its daughter, as Th-234 does to Pa-234m, the data records no share of decays reaching the isomer versus the ground state, and no source for it. Chain calculations that pass through such isomers need that share, with its origin, so they can be weighted correctly and checked.

Today the nuclide data is a per-key table, kNuclideData with kNuclideCount, and a parent's daughters entry names the isomer directly. Nothing says what fraction of decays reach that isomer and how many go to the ground state, so chain building probably treats the named daughter as the whole branch. I could add a field to NuclideData, but only a few parents branch to an isomer. A separate small table, kIsomerBranches with kIsomerBranchCount, leaves every existing row alone. Each entry holds parent, isomer, to_isomer and a how string that gives the source.

The edge case is the negative value, which marks a branch that no chain member depends on. Consumers must never treat it as a fraction. The table's definition and the chain code that splits decays by to_isomer still need writing. Tests should check that each isomer matches the parent's daughters entry and that every share a chain uses lies in [0, 1].